The gate-kernel benchmarks still pass a plain true/false "parallel" flag to the statevector kernels, but the kernels are moving to an explicit choice of where the work runs: serial or on the pool. The benchmarks have to follow, or they stop building, and they should still compare serial against pooled runs as before. The default sizes (24 and 26 qubits, plus 28 on request) also say nothing about small registers. I want an opt-in run at 16 and 17 qubits, selected by setting TESVI_BENCH_SMALL, to show where the pool starts to pay.

Right now BM_Gate reads a parallel flag from the fourth benchmark argument and passes that bool into apply_1q, apply_2q, apply_1q_soa and apply_2q_soa. BM_Circuit hard-codes true for its gate-by-gate lambda and for apply_gates and apply_gate_sequence_soa. The header now declares these functions with an Executor parameter instead of the bool, and zero_state and zero_state_soa take an Executor with a serial default. So every call site here that passes true or the parallel variable no longer matches a declaration.

In BM_Gate I'll build one Executor before the timing loop: Executor::pool() when parallel is set, Executor::serial() otherwise. Then the apply lambda captures it. That keeps the serial/pool comparison the benchmark already makes, and it keeps the choice out of the timed region. Building it on each call would be cheap, but it is pointless. BM_Circuit was always pooled, so there I pass Executor::pool() directly at each call. A shared local would also do, but the intent is clear either way. The zero_state call in BM_Gate takes no executor, so it falls back to the serial default. That matches how it was called before with no flag. The tests call Executor::pool(0). I don't know what the argument means, probably a thread count or a size bound. I'll use the no-argument pool() here, which I take to be the normal pool, and I still need to check what it stands for.

The header also drops PARALLEL_MIN_QUBITS, which was 16. That constant probably set the size below which the kernels declined to go parallel. Without it, small registers are where the serial-versus-pool tradeoff becomes interesting. The existing sizes() returns 24 and 26, or 24, 26 and 28 when TESVI_BENCH_28 is set, so nothing small is ever measured. I'll add a TESVI_BENCH_SMALL check that returns 16 and 17 on their own. It goes first, so it wins if both variables are set. Mixing 16 qubits into the big runs would only add noise to the default sweep. An opt-in variable follows the pattern the 28-qubit case already uses, and I'll update the comment above sizes() to describe both.

One edge case: BM_Gate picks a and b from t and n, and target(n, ...) depends on n. At 16 and 17 qubits the 2-qubit branch still needs t + 1 < n or falls back to n - 2. That holds for any n of at least 2, so small sizes are fine. It is also worth confirming that BM_Circuit's circuits fit 16 qubits if sizes() feeds them too. I haven't checked which benchmarks use sizes().

The benchmark itself asserts nothing, so the test here is that it compiles against the new signatures. After that, the serial and pooled variants should report numbers at 16/17 and at 24/26. The kernel tests already move to Executor::serial() and pool(0), and they are where correctness is pinned. Nothing in this file needs a new assertion.